An INI settings or table file of any size is read whole into memory and parsed on every lookup that finds it changed. A runaway or wrong file of many megabytes therefore costs a lot of time and memory. Writing to it also rewrites the whole thing. A file too large to be sane should read as empty and be left untouched. Callers need a way to learn why it reads as empty.

Today `IniFile::document()` calls `readWholeFile` on any existing file, whatever its size, and parses the text. `writeString` reads the whole file the same way before rewriting it. The stat signature already carries the size, so I can compare against a bound before reading anything. I'll put the bound at 2 MiB as a public `kMaxFileSize`. Above it, the document parses as empty and a new `problem()` returns text naming the bound and the real byte count. A missing file is not a problem: it still reads as missing. Writes check the current size and fail, leaving the file as it is, rather than truncating content the reader never saw. Because the problem is recomputed each time the signature changes, a file that shrinks back under the bound is read again at the next lookup.

The test writes a file just over the bound. It should pin down several things: a lookup returns its default, the exact problem message, and a write fails while the bytes on disk stay the same. After the file is cut down, a read returns 3, `problem()` is empty, and a write succeeds.

Alongside this, section lookup in `IniDocument` is probably worth making indexed so that parsing stays linear in the text. `readWholeFile` should also report a stream failure as missing.